The decimal value dialog on the parameter page accepts any whole number the register can hold, from -32768 to 65535, or the full 32-bit span for a pair. It ignores the range each parameter's help text states. So a user can type 40000 for CURRENT P GAIN, whose range is 0 ~ 32000, and the host sends it to the drive.

The dialog should refuse any value outside the parameter's own range. Some parameters are capped by another parameter's current value, such as POSITION MODE VELOCITY up to MAX SPEED 1, and those need the same check. The refusal message, in English and in Korean, should name the actual range.

Today CheckDecimalEntry(text, n) parses the text and checks it only against EntryMin/EntryMax. For a single register those are the register bounds, kRegisterMin -32768 and kRegisterMax 65535, and for a pair they are the 32-bit limits. RangeLine then builds the message with snprintf from those same bounds. So the dialog never knows that parameter 13 stops at 32000 or that HOMING OFFSET runs from -30000 to 30000. Separately, the bit parameters 39, 40 and 41 carry a hand-written kBitParams table. A test exists only to check that this table matches the simulator's sim::ParamLimits, which tells me the host already has no single source for parameter ranges.

The fix I want is one limits table that the host itself reads. I will move ParamLimits into params and keep a single static instance behind Limits(). Both the decimal check and BitParamRange can then ask it for a range. I could extend the hand-written table to cover every parameter, but that copies the help texts a second time and needs another agreement test to stop drift. Reading one table removes kBitParams and retires that test. BitParamRange becomes: in bounds, ParamIsBits(n), and the table has a fixed range.

Some ranges are not fixed numbers. POSITION MODE VELOCITY (34) runs from 0 up to whatever MAX SPEED 1 (23) currently holds. So the check needs the working values, and CheckDecimalEntry takes the ParamValues as well as the text and the number. The message for these ranges needs its own wording, "from 0 to 3000 (the value of parameter No.[23])". I will choose that text by whether range.maxParam is zero or more, and fill its {n}, {min}, {max} and {p} placeholders. A bit parameter whose range depends on another parameter should not become a BitRange, so BitParamRange returns nullopt when maxParam is zero or more.

While I am changing these signatures, I will pass the language in as a bool instead of reading IsKoreanLanguage() from global state. CheckDecimalEntry, CheckBitEntry, BitRangeText, ParamDifferencesText, BaudRateNoticeText and the .par formatter all take it. Tests then stop toggling ApplyLanguage and restoring it afterwards, and the LanguageGuard in the .par tests can go. This means every caller needs a look. Along the way PARAM_COUNT gives way to drive::ParamCount, and ParamTableEn[n].isBits gives way to ParamIsBits(n). The page tests that read Page().ParamValues probably need to go through the working copy instead.

There are three edge cases. Parameters with no stated range must still fall back to the register bounds, or to the pair bounds for pairs like 83 and the position registers. The command register still has to take -32768. Text that is not a number still gets the "is not a whole number" message, now naming the parameter's own range, and a 500-character input must still produce a message under 200 characters.

The unit test should pin down both edges of a stated range. For parameter 13, 32000 is taken while 32001, -1 and 40000 are refused, and -30000 is taken for parameter 5. With working[23] set to 3000, parameter 34 takes 3000 and refuses 3001. Unranged parameters still reach 65535 and the 32-bit extremes. The exact English messages for all three forms and the Korean one should be checked too. A page-level test should open the decimal dialog on 13, see "RANGE : 0 ~ 32000" in the help, and type 40000. It should check that the dialog stays open with the refusal, that the cell still reads 300, and that 32000 then goes through to the drive.